Compiled code that uses structs has nothing to call at run time. The runtime header declares cell construction, colon and transposes, but nothing that makes a struct, reads or lists its fields, adds or removes fields, or turns it into a cell. The same gap covers logical, the function-handle checks, and the one-argument forms of calls such as horzcat, reshape and inline. Compiled programs that use these builtins cannot link. Compiled code needs declared entry points for each of these with the language's meaning, so that such programs build and behave as they do when interpreted.

The header now covers cells, colon and transposes, and compiled calls go to overloads on Mm. A struct has no representation yet. Given what is already there, the lightest model is a cell-typed value that carries field names. Each element is a column cell of that element's field values, in field order. This reuses the cell machinery instead of adding a new storage kind. It also makes struct2cell almost free: an N x size(s) cell for N fields. Field order is the order of creation, and fieldnames returns the names as an N x 1 cell of char rows.

The semantics I'm pinning down in the comments are these. isfield compares names exactly, case included. It returns logical 1 or 0 for a struct but the double 0 for any other value, so a test must check the class as well as the value. getfield walks a path of steps. A name selects a field, a cell of up to four subscripts selects elements, and a path that is not a cell counts as a single step. setfield returns a copy with one assignment. For a name that is s.(name) = v. For a cell it is s(index{1}, ...) = v, and any other index value is the one subscript. rmfield takes one name or a cell of names. The language's struct is named mstruct, since struct is a C++ keyword, and it takes the call's arguments as one cell of name/value pairs. A cell value spreads over the elements of a struct array, so tests need both the scalar and the array cases. mlogical only sets the logical flag and leaves the values alone.

Calls with too few arguments still have to compile. So I add overloads for isfield, getfield, setfield and rmfield whose only job is to reject the call. The one-argument forms of horzcat, vertcat, reshape, colon, fcnchk, formula, inlinefcn and minline just return their argument. fcnchk and prefcnchk, with the i_o_t outputs, set fcn to f (or to a) and msg to the empty char row. The definitions, and probably the cell indexing they rely on, still need to be written in the implementation file.